Learning a field label is only reachable through the main window's Learn button. The whole job lives in the button's handler: the case-insensitive duplicate check, adding the label, saving only that label to the table, and the caution when saving fails. Tests cannot drive Learn without the window, so we cannot check what happens when Learn runs after the server has ended the session. Learn should be callable on its own and behave exactly as the button does today.

Today VekWndw::LearnButton_Action returns if gFieldLabels is null, then reads fieldName()'s text. It refuses a name already in the list, ignoring letter case, with "is already available in the list." Otherwise it appends a fresh NamedValueClass and updates numItems. It then saves only the new index through SaveLearntFieldLabel, so rows another user deleted are not written back. If that save fails, it shows a caution saying the label stays for the session. The caution carries DatabaseUnreachableText when labels live in a table, and is skipped when an UnknownCommitWatch reports that an unknown-outcome commit was already announced. None of that depends on the window except where the text comes from.

I will move the body into a free function that takes the text and sits beside SaveLearntFieldLabel in the field-labels code. I will declare it in that header, with a comment on the duplicate rule and the session-only fallback. The handler then just passes fieldName()->text(). The new home needs the database-connection header and the message gateway for ShowMessage. I will read the preference through Flag(&PrefsClass::fieldLabelsSQL), which is how the neighbouring save already reads it. I still need to confirm that Flag tolerates a null gPrefs as the old `gPrefs &&` test did. I am not splitting the function further, because the comments about unknown commits and unreachable servers belong with the single call that decides the message.

For tests, the fresh-lists fixture moves up to be shared, and it now calls Init() on both lists because Learn reads items and numItems. A test should Learn two labels, have the server end the session, and Learn a third. It should then rename and add labels in Preferences and check that their Save is refused. Finally it should check that Connect keeps every row without asking and that the next Save stores all four.